Appending a log record to a file whose path has no folder part, such as a bare file name, does not work: the first write creates a folder with the file's own name, so the open fails. Such paths should append normally, and the open/write logic should be reusable.

Today CLogFile::Append does everything itself. It passes path.substr(0, path.rfind('/')) to PathText::MakeFolders, then runs fopen in "ab" mode, fwrite and fclose, and reports "cannot open" or "cannot write". When the path has no slash, rfind returns npos and the substring is the whole path. MakeFolders then runs ::mkdir on the log file's own name, and fopen hits a directory and probably fails. A leading-slash path like "/x.log" gives an empty folder name, which is pointless to create.

I'll move the append into PathText::AppendText. It only creates folders when a slash exists past position 0. It returns null on success, or the same "cannot open" and "cannot write" strings. Append keeps its mutex and reports the returned text with the path. I prefer this to patching the substr inline, because other writers can probably share the helper.

Tests should check that a bare relative name produces a regular file, not a folder, and that nested paths still get their parent folders. They should also check that records append rather than overwrite, and that an unopenable path yields "cannot open" with a false result from Append.